The hh:mm versus decimal duration preference in the scan import view is kept in its own standalone global, separate from the rest of the application state. It should live with the other app-wide settings so there is a single source of truth for display preferences.

Right now ScanImpModel::displayValue formats the Dauer column through app::hoursDisplayText, passing app::hourMinuteDurations() from DurationFormat.h. TF_ScanImp seeds its checkbox from the getter and toggles the same flag through the setter. I want the flag to be a field on the shared app state instead, read as app::appState().hourMinuteFormat. I'm not keeping the free getter/setter as a thin wrapper, because that leaves two ways to reach the same value. Only the preference's home changes. The formatting call and the Dauer column stay as they are.

Every reader and writer has to move at the same time. That means the model, the dialog's chkHourFormat checkbox (both its initial state and its toggled handler, which still calls refreshDurations), and the test fixture's init reset. Other users of DurationFormat.h probably exist and still need a look. Because the state is global, tests must reset it to false in init. The test should confirm two things: decimal output before the toggle, and " 1:30 Std" after it, with appState().hourMinuteFormat set to true.